The simulator only knows two ways to play: optimal (from the value table) and greedy (most points each turn). There is now a computer player with several skill levels, including a middling one that sometimes picks a slightly worse move at random. That player cannot be simulated, so nobody can measure what score each level actually reaches. `knobix-analyse simulieren` should accept `--stufe STUFE` and play all N games at that level. Given the same seed, the dice of every game should be identical across levels, so the levels can be compared fairly.

Right now `Simulieren` takes a `TStrategie`, and `TZugSpeicherung` holds one too. When it builds a turn table it branches on it: `ZugAusTabelle` when optimal, `ZugGierig` otherwise. `Spielen` then always calls `BesteOption` on that table to choose each option. So the only difference between strategies is how the turn table is filled. After that, the choice is always the argmax.

The middle level breaks that pattern. Its move is not just the best option of some table. `WaehlenMittel` collects every option within `MittelGrenze` of the best one and draws among them by weight exp(-loss / `MittelTemperatur`). It uses an `std::mt19937_64` to do that. So the level has to change two things: which table gets built (through `ZugFuerStufe`) and how an option is picked (through `WaehlenOption`). I pass a `TStufe` into both places in place of `TStrategie`. The cache keeps calling one function, `ZugFuerStufe(stufe_, &tabelle_, z, *zug)`. The table is passed by pointer, which probably means greedy doesn't need it. `Spielen` gets the level and a generator so it can call `WaehlenOption`.

The main design question is where the randomness for the mistakes comes from. The simplest option is to draw from the game's `TZufall`. But then every mistake draw would shift the dice sequence. Mittel's games would roll different dice from Optimal's under the same seed, and comparing levels would mix skill with luck. So each game gets a second generator. It is seeded from the same per-game seed `SpielSaat(saat, g)`, XORed with a fixed constant so the two streams are not correlated. That way the dice depend only on the seed and the game index, and the mistake stream is still reproducible.

Seeding per game, not per thread, matters because `Parallel` hands out games in portions of 64 to any thread. A per-thread generator would make results depend on scheduling and thread count. I also make the `g`-to-`int64_t` cast explicit, since `SpielSaat` takes a signed game number. The cache stays valid. It stores only the turn table, which is deterministic for a given level, while the random choice happens afterwards in `Spielen`. Caching a table for Mittel is therefore fine.

The callers still need work. Whatever in the analysis front end called `Simulieren` with `TStrategie::Optimal` and `TStrategie::Greedy` must now pass the matching levels. The `--stufe` option must parse a level name and run only that level. The help text already describes this. I still need to check whether `TStrategie` has any remaining users, or whether it can go.

Tests should pin down three things. First, for the same seed and game index, the dice rolled are identical between Optimal and Mittel; checking the first roll is one easy way. Second, results do not change with the thread count for any level, Mittel included. Third, Optimal and greedy give exactly the same results as before the change for a fixed seed. Optimal's own numbers should also rank above Mittel's, and Mittel's above greedy's, over a large run, though that is a statistical check rather than an exact one.